Turning a UTF-8 std::string or std::string_view into a QString is spelled out by hand at many call sites, and several files keep their own private helper for it (qs, utf8). We want one shared way to do this conversion across the codebase, so the size cast and the byte handling are written once and behave the same everywhere.

Right now the GNU Go new-game dialog fills its engine-file field by calling QString::fromUtf8 on DefaultEngineField's data() and size(), with a static_cast to qsizetype. The SGF reader does the same, and the record stepper, the header parser and the engine game each define a small helper in an anonymous namespace that wraps the identical call. So there are four or five copies of one expression that differ only in name. I am putting a single fromUtf8 into text/Utf8.h, next to the existing Gbk conversion. Each caller includes that header and drops its local copy.

It should take a std::string_view. Then std::string arguments, string_view substrings and the temporary string that unescapeSgfValue returns all pass through without an extra copy. Behaviour must not change. The length passed is the view's size and not a NUL scan, so embedded NULs and non-terminated substrings still convert correctly. A test should cover an empty view, a multibyte Chinese string, and a substring whose end is not followed by a NUL.